The hidden-segment test in the surface drawing tests is written against the old space-segment drawing, which took a LineDrawContext, a projection snapshot and a hide-invisible switch. That drawing path is being retired: segments for the axes and the cell are to be drawn from the 3D view together with a caller-supplied "is this point hidden" test. The test should check the same behaviour through the new path. A vertical segment through a flat surface must still come out as one run, with the points under the surface left out.

Right now the test builds a VisibilitySettings and a ProjectionSnapshot from an eye position and box, then prepares a HidingTest with them. It wraps everything in a LineDrawContext and calls DrawSegment3D twice. The first call has hiding off and expects one plain kSegment. The second has hiding on and checks the single run it produces. That DrawSegment3D in the surface-lines code is going away. So is the scene's DrawSegment, and the scene's IsHidden now takes the engine. Segment drawing now works from a View3D and a visibility predicate, so the axes and cell edges can share it without a LineDrawContext.

I'll build the View3D with ViewLookingFrom using the same eye, box and flag as before, and derive the ProjectionSnapshot from it so hiding is prepared with the identical projection. The predicate is a lambda that turns a Vec3 into a double triple and asks hiding.IsPointHidden. That keeps the real hiding logic under test instead of a stub. The segment ends go in as Vec3 values built from the existing arrays, and the sample count stays at 100. The test now needs the header that declares the axes drawing.

There is no hide-off switch in the new call, so the straight-segment half of the test goes away. That case probably belongs with whatever now draws plain axis segments. The remaining assertions still need to hold: exactly one op, and a run that drops the points below the surface except those within the hiding tolerance. That is the behaviour this test pins down.